In the simulated device setup, every connect attempt finishes instantly, so nobody can test what happens when a user starts a second connection while the first one is still in progress. I want a per-device option that makes a connect attempt take a set amount of time, the way a distant radio link does.

Today Connection::connect disconnects and then resolves the SimDevice and opens the link immediately. The simulation's fault description has no notion of connect time, so the window between "Connecting ..." and the result is never long enough to trigger a race. I'm adding a connectSeconds field to sim::Faults, parsed as connect_seconds and rejected outside 0 to 60. In connect I read sim::faults(requestedName()) and, if the value is positive, block the calling thread before resolving the device. The delay is divided by sim::timeScale() so tests run faster, and I clamp it with std::min to 60 as a second guard. A plain sleep is enough here because the attempt presumably already runs off the GUI thread, though I still need to check that.

The test should set about four seconds on one device and start connecting to it. It should then connect to a second device while the first attempt is still pending. After the first attempt finishes late, the test checks that the group box shows the second device, that Start is enabled, and that no warnings were logged. That proves the stale answer changes nothing and that the replaced model outlives its attempt.